The editor's quick lists show wrong entries. A declaration such as "myVar VAR BYTE" lists only "my", because the name is cut at the first "var" in any case, even inside a word. A name indented with TABs keeps its TAB. The label list also offers lines that are really comments, such as "'Init:", and in PicBasic Pro ";Init:". The argument counter counts commas inside string literals, so SEROUT help points at the wrong argument. Names, labels and argument positions should follow what the editor itself colours as code. That way the pop-up lists and hints match the source.

Today declaredName takes the text before the first case-insensitive "VAR" and trims it. It has no idea which VAR is the statement word. So "myVar VAR BYTE" gives "my", and "Variable VAR WORD" gives an empty name. The trimming only drops blanks, which is why the current test expects "\tx" with its TAB. variableEntries receives the raw VAR lines and does this extraction itself. labelEntries keeps any line marked as a label whose name parses. It never asks whether the line starts with a comment. argumentNumber counts every comma before the cutting colon, including commas inside a quoted string.

A smarter string search is the wrong fix for names. The lexer already knows which "VAR" it colours as a statement. It also knows that "VARS" is a plain name and that a "var" after a quote mark is comment text. I'll have declaredName take a sourcescan::ClassAt built from the lexed tokens of that line. It returns the text before the statement VAR, trimmed of blanks and TABs, and null when no such word exists. A null covers a stale VarLine mark the text no longer supports, as in "x = myVar ' a VAR". The caller in frmEditor::listEntries fetches the line numbers alongside the lines. It runs classesIn over doc.tokensOfLine for each line and skips nulls. variableEntries then only wraps the finished names, or gives "No Variables".

For labels, the test has to know the dialect's comment starters. ";" opens a comment in PicBasic Pro only, and REM counts only as a whole word, so "Remark:" stays a label. labelEntries therefore takes the LexerConfig, and the editor passes doc.lexerConfig(). The filtering relies on the config-aware isLabelLine. The code outline builder probably needs the same config so that its label group drops comment lines too. That needs a look alongside this.

In argumentNumber I'll toggle an in-string state on each double quote and ignore commas while it is set. A string still being typed, like [\"a, at the end of a line, must count nothing after the open quote. Back-to-back quotes need care: "\"\",\",\"," should read as an empty string, a comma, a string holding a comma, then a comma, which gives two. Simple toggling handles that.

The tests should pin several cases. Commas inside complete, unterminated and adjacent strings must not count. The label list must reject "'Init:" and ";Init:" under the Pro config. For declared names, using a small KeywordTable with VAR as a statement and BYTE as a type, the tests should cover "myVar", "Variable", TAB-surrounded "count", "VARS" followed by a comment containing "var", and a line where VAR appears only in a comment, which must yield none.